The host script runner can run SQL and drive windows, but a script has no way to look at a file the application writes into the host folder. That means we cannot check exported or generated files in scripted tests. I want a script command, `file <path>`, that prints the file's contents in readable form. It should be able to limit output to a number of lines. It should also be able to compare the file byte for byte against an expected file stored beside the script, and fail with the first differing offset.

Right now ScriptRunner dispatches commands such as "sql" and window commands. Anything unrecognised throws "unknown command". There is no command that reads a file. The SQL side has a private ReadFile helper in its own source file. I want the same whole-file read here, so I'll move it into a shared filedump header as ReadWholeFile. RunSqlFile then calls ReadWholeFile too. The same header can hold ReadableBytes, for printing possibly binary content, and FirstDifference, for comparison.

The command takes one or two arguments, which Need enforces. The path resolves against paths_.root, so scripts stay independent of where the host folder lives. The optional third word is ambiguous. If it is all digits, I treat it as a line limit passed to ReadableBytes. Otherwise it names an expected file, resolved relative to the script's own folder, because expected outputs naturally sit next to the script. Since ScriptRunner does not know where the script came from, RunHost sets a new scriptFolder member from the absolute parent of scriptPath. It stays empty for standard input, so expected paths then resolve against the current directory. A public data member is slightly untidy, but it avoids widening the constructor. In compare mode I still print the dump first, then either throw a LineError naming the byte offset or print "(same as …)".

Tests should cover several cases: a plain dump, a line-limited dump, a matching expected file, and a mismatch reporting the right offset. They should also cover a shorter file, where FirstDifference should presumably report the length. A purely numeric expected-file name is read as a line count, which is worth knowing.